Two comments in the collision sub-stepping code say more than the code shows. The guard in subStepSpeedLimit2 mentions "the checks" reporting what a non-positive-radius run does, and the stiffness comment in collisionSubSteps claims the well's stiffness reaches every step and that no cube root is needed. The comments should describe only what the code does, so readers are not misled.

subStepSpeedLimit2 returns infinity when R or dt is not positive, or when the squared limit does not fit below the float maximum. Its comment also points at "the checks" and what they report for such a run. That describes code elsewhere which this function does not control, so I cut the comment back to the part that holds here: a non-positive radius leaves nothing to resolve. The condition and the infinity return stay as they are.

In collisionSubSteps, the comment on scale, limit2 and reach says the well's stiffness "reaches every step" and that "no cube root is needed". Neither claim is shown by these lines, so I drop both. I keep the part that explains the method: the tail's omega^2 dt^2 = x^(1/3) q is compared cubed, as x q^3 against limit^6, because square roots are the only function rounded exactly everywhere. I reflow the lines to fit. Only comments change, so behaviour is the same and no test is needed.